After "Write and exit", the program prints its save report (what was written, reloaded, or changed on nodes and clients) and then quits at once. The report scrolls away, or is cut off when it is longer than the screen. The report should open in a viewer the user can scroll through and close with q, and it should still be visible after the program exits.

Right now a write ends the program directly: these end-to-end tests answer the last prompt, such as "Adjust this folder now" or "Retry saving with sudo", and then go straight to term.waitExit expecting status 0. Once the save's outcome opens in a pager under a "Changes Written" heading, the program blocks until q is pressed. Every test that writes and exits would then hang in waitExit. In this file that is the root share workflow and the sudo workflow.

The fix for these tests is to wait for "Changes Written" and press q before waitExit. I add term.dump() to the failure message so a missing report is easy to diagnose. The same step is needed in every other writing test, and a shared helper like expectWritten can take it once. The restore path shows "Backup Restored" instead. New tests should check that a long report can be scrolled to its end at 80x24 and stays on the normal screen after exit.